The leak checks for env files (whether git would publish a file, or whether other users can read its secrets) live inside the main application model, mixed in with selection, editing and status. The sidebar reaches them through that model. Leak tracking should be its own piece that the sidebar and the window can use directly, so the model is smaller and the leak logic is easier to test.

SidebarModel currently listens for AppModel::leaksChanged. When that fires, it emits dataChanged over every row for LeakRole. To build a row's tooltip it calls m_model->leakWarning(file.id()) for each file: a project row covers all of its files, a folder row only its direct files. Once the risk tracking, the warnings and the mending steps move out of AppModel into a Leaks object reached through AppModel::leaks(), both of those entry points go away. The sidebar has to subscribe to Leaks::changed and ask leaks()->warning() instead.

The part that needs care is disconnecting. Today one disconnect(m_model, nullptr, this, nullptr) drops every sidebar connection when the app model is swapped. The new connection's sender is the Leaks object, not the model, so that call no longer reaches it. I also disconnect m_model->leaks() from this. Otherwise an old model's leak changes would keep refreshing the sidebar after a swap. Setting the same model again still returns early, and a null model still yields an empty warning. A test should swap models and confirm that leak changes on the old one no longer emit dataChanged. It should also check that the LeakRole text still joins each file's display path and warning.